At startup the app builds the tray and windows right after entering the event loop, while the keyring is still being read in the background. Those parts read credentials, and a credential's read waits for the keyring. If the keyring is locked, that wait can last as long as the user takes to unlock it. Startup should wait for the keyring's answer before the credential-reading UI is created, and the event loop should keep running in the meantime. The store's documentation should say plainly that the background read may wait on the user.

Today `KeyringSettingsStore::State::load()` reads everything from the keyring on the store's thread. Under the mutex it sets `loaded` and notifies `changed`, so any reader blocked on a credential wakes up. Nothing can register to be told when that happens. In main, a zero-delay QTimer launches the delegate, and the tray then reads credentials and blocks the main thread on an unlock prompt. I want a `whenLoaded` hook. `load()` moves its current body into `apply(found)`. After that, it swaps the pending `onLoaded` callbacks out under the mutex and runs them once the lock is released, so a callback can call back into the store without deadlocking.

`whenLoaded` checks `loaded` under the lock. If loading has not finished, it queues the callback. Otherwise it runs the callback at once on the caller's thread. Because the check and the queueing happen under the same lock that `apply` uses to set `loaded`, no callback is lost. Callbacks may therefore run on the store's thread, so main has to hop back with `mainQueue->async` before touching Qt. That also keeps the launch inside the event loop, as the old QTimer did, so the QTimer include can go. I also need to update the constructor comment. A test should check that a callback registered before loading finishes fires once after loading, and one registered after loading fires immediately. It should also cover a missing keyring, which should probably still count as loaded.